When a scheduled record command passed on the command line has bad options, the program only says "unknown command", even though "record" is a known word. The user cannot tell what is wrong. The error should name the command and give the specific reason its options were rejected.

Today the command option's value goes through isCommandWord: a match is sent with sendCommand, and anything else gets the usage error "unknown command '%1': use record, pause, stop, quit or state". isCommandWord now also accepts "record " followed by schedule options that parse, but it only returns a bool. A malformed schedule therefore falls into the generic message, and that message wrongly implies "record" itself is unknown. I keep isCommandWord boolean because the socket side shares it. In the failure branch I parse again with parseRecordCommand so I can get its reason string. Parsing twice costs little and keeps the reason close to where it is reported.

Because isCommandWord already failed, the new branch applies only to words starting with "record ", and the parse there should fail again. I still keep the explicit check so the branch cannot claim an error for a word that parses. Bare "record" still matches exactly. Words such as "recordx", or "record" followed by options with no space, still get the old message. Tests should check three things: a malformed schedule gives "cannot read '...': <reason>" with a usage error, a valid one is sent, and an unrelated word keeps the unknown-command text.